The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit, others run past it, and access specifiers sit at different indents. Reformatting one line often drags in unrelated churn. I want the whole tree, including this palette image code, brought into one consistent layout by the formatter. That way later diffs show only real changes. Behaviour must stay exactly the same.

In `PaletteImage`, the constructor's initializer list splits `stride_` onto its own line even though the three initializers fit together. The one-line `mix` lambda in `tint` runs past the column limit. The `std::copy_n` call in `toImage` is broken mid-expression, nested inside the subscript. Other files show the same drift: wrapped `EXPECT_*` calls, `public:`/`private:` at different indents, misaligned trailing comments. I think the cause is probably that code was written by hand, or under different formatter settings, and never reflowed. I will run the project's formatter over everything instead of hand-editing the odd line. Hand edits would just drift again, and a single mechanical pass gives one rule everyone can reproduce.

The only risk is an accidental semantic edit, so I will review the result as whitespace and line breaks only. The member initializers keep their order: `width_` and `height_` are still set before `stride_`, which reads `width_`. The arithmetic in `mix`, the index expression in `toImage`, and the `qRgb` mixing are untouched. No behaviour test changes. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree identical, so the layout stays settled.